Word counting is used only by the progress table, yet it is exported from the model lookup module and declared in its header. That widens the lookup module's interface for no reason. It should become a private detail of the progress table, and every word count must stay exactly the same.

Today `countWords` lives in model_lookup and is declared in its header. It splits the text on runs of white space, skips empty pieces, and counts a piece as a word if it holds at least one letter or digit. Its only caller is probably `measureFile` and the progress table code, but I still need to search the project for other callers before I take it out of the header. If nothing else uses it, I'll move it into the anonymous namespace of the progress table file. I'll keep the header comment as a plain comment there. The lookup file then no longer needs `QRegExp` or `QStringList`, though I have to confirm nothing else in it relies on `QStringList`.

While moving it I'll swap the manual inner loop with its `break` for `std::any_of`. The bool result adds as 0 or 1, so the counts do not change. Edge cases stay as they are: an empty or all-white-space text counts zero, a piece made only of punctuation such as a dash counts nothing, and tabs and newlines separate words just like spaces. A test should pin a mixed case, for example "— foo  bar!\tbaz", giving 3. It should also check that the progress table totals come out as before.